Three of our editor UI sources (the room editor, the trigger editor and the trigger list box) each carry their own private copy of the same small helper. It creates a push button with a given label and parent and sets its object name. The copies are identical today, but nothing keeps them that way, and every new dialog that wants the same thing adds another copy. I'd like a single shared helper in the ui namespace that all of them use. Every button must keep its current label, parent and object name, because lookups by object name depend on them.

Each of these files defines `button(const QString&, const char*, QWidget*)` in an anonymous namespace. It news a QPushButton with the given text and parent, calls setObjectName with the given name and returns the pointer. The room editor uses it for the insert-descriptions button, the exit add, edit and remove buttons, the extra-description add, modify and remove buttons, and the bottom Ok and Close pair. The trigger editor uses it only for Ok and Close. The trigger list box uses it for its add, remove, up and down buttons. The three bodies are byte-for-byte the same, so this is plain duplication with no behaviour to reconcile.

The obvious home is the module that already holds `ok_cancel_buttons(QDialog*)`. It is shared dialog button plumbing, so a button factory fits there. I'll put a `named_button` with the same signature in `tarnwick::ui` next to it. I'm not keeping the name `button`. At namespace scope in `tarnwick::ui` a bare `button` is too generic and could clash with other helpers or read ambiguously at call sites. `named_button` also says what sets it apart from a plain `new QPushButton`: the object name. The declaration has to go into `ui/dialog_buttons.h` beside the existing one, and that header needs QPushButton and QString visible, or at least forward-declared.

In the room editor and the trigger editor I add the include and drop the local definitions. In the room editor the anonymous namespace then becomes empty, so it goes too. In the trigger editor the anonymous namespace also holds the script-text helper, so only the button function leaves and the namespace stays. The trigger list box loses its anonymous namespace entirely. I still need to check whether it already includes the dialog buttons header, directly or through its own header, and add the include if not. After that, every call site only changes the function name. Texts, object names and parents stay as they are.

The edge cases are mostly about keeping things identical. Object names such as "ApplyBtn", "Button1", "ExAdd", "AgregarExtra" and "triggerUp" are probably relied on by findChild in tests or by saved layout state, so none of them may change. Ownership stays with the Qt parent as before. The exit add button still gets its directions menu attached after construction, which the helper doesn't touch. Moving the function from internal to external linkage means the shared definition must live in exactly one translation unit, not inline in the header without `inline`. Any other file that still has a private `button` of its own keeps compiling, since its anonymous-namespace version shadows nothing in `tarnwick::ui` under the new name. I should grep for more copies and fold them in too.

I considered making it a lambda or a template in the header, but one out-of-line function is the simplest form and matches `ok_cancel_buttons`. I also considered having it take the layout to add into. The call sites place buttons in grids and box layouts at different positions, though, so keeping creation separate from placement is right.

For tests, I'd add a small one for `named_button` itself: the returned button has the given text, object name and parent. Existing editor tests that locate buttons by object name should keep passing unchanged. If there aren't any, a check that TRoomEdit and TriggerListBox expose children named "ExAdd", "ApplyBtn" and "addTrigger" as QPushButtons would pin down that the refactor kept the names.